Small request/answer exchanges over the network serial ports on Windows can stall for up to 200 ms per answer. This happens when the server sends an answer in pieces and holds back each later piece until the earlier one is acknowledged. Each exchange should complete without that delayed-acknowledgement wait.

Today `Configure` turns on TCP_NODELAY and switches the socket to non-blocking mode. That removes Nagle's delay on our own small writes. It does nothing about the other side. If the server holds back a small write until its previous segment is acknowledged, it waits for Windows' delayed ACK, which can take up to 200 ms. The second piece of every answer then arrives late. Since every small request waits for its answer, that delay lands on every exchange. The fix on our end is to acknowledge every segment at once, which the SIO_TCP_SET_ACK_FREQUENCY ioctl from mstcpip.h does when set to 1.

I also want the server side fixed. The ser2net test configuration should use tcp(nodelay) on the accepter, as the README's configuration does. Our ioctl then only guards against servers that are not configured that way. Not every Windows version offers SIO_TCP_SET_ACK_FREQUENCY, so I ignore the WSAIoctl result, just as the setsockopt result is ignored; on older systems it quietly falls back to the old behaviour. I apply it in `Configure` so every socket gets it, before the switch to non-blocking mode. A test should check that a sequence of request/answer round trips against a server that splits its answers stays well below the 200 ms delayed-ACK wait per exchange.